Reading a day file is silent about what the file leaves open. A day with no "regels" or "punten" quietly falls back to international rules. A class with neither a training nor a moto simply counts for nothing. The reader is never told either of these, so a wrong result can go unnoticed. Reading should still succeed in both cases, but the dialog should tell the user what was assumed or ignored.

Today TDayRead carries only the optional TDay and an Error string, so the parser has two outcomes: a day or a failure. Neither covers a file that is valid but incomplete. Turning the missing rules, or an empty class, into an error would break day files that are fine to use. Dropping them silently is the current problem. So I give TDayRead a third field, a QStringList Warnings that defaults to empty, and include QStringList in the header. Existing brace initialisers such as {std::nullopt, error_} then get the extra {} to stay clear.

In the parser I split the line loop into its own step and check the finished day afterwards. If neither a rules line nor a points line was read, I add a file-level warning ("FILE: geen regels of punten genoemd: ..."). For every class with no Practice and no Motos, I add a warning that names the class's line. The dialog shows the warnings with "Let op: " only when there is no compute error. Tests should pin down exact warning texts: none when rules or points are given, the default-rules message, and the empty-class message at its line. I also update the RedFlagLap comments to point at RedFlagResult, which matches the new tooltip wording about each rider's own passage of that lap.